When a model is imported from a MODFLOW-2005 name file, the particle-tracking options have no way to set a porosity for each layer. Particle velocities depend on porosity, so users need to enter one per layer in the tracking dialog. Values outside (0, 1] must be refused, and a blank entry should keep the model's own porosity.

Today CheckTrackingEntries refuses entries in a fixed order: stress period, time step, step length, arrow size, section mark size. TrackingEntries has no porosity fields, so nothing can be validated or stored per layer. I'll add a vector of typed strings, one per layer with layer 1 first, and check it last. A refusal reports TrackingField::Porosity, kPorosityMessage and the 1-based layer so the dialog can send the user back to that field. An entry that is all spaces means "keep the model's value". It is skipped by the check and left out of LayerPorosityOf's map, not turned into a zero.

The test in this file should pin down several things. Layer 3 at 1.5 is refused with layer 3. Once that is fixed, the check passes. The blank middle entry produces no map key, so byLayer has two entries. Of(3) reads back 0.3. LayerPorosityEntries rebuilds {"0.2", "", "0.3"}, which shows the blank gap survives the round trip.